Several card-screen tests check the same thing by hand: when another card has been put into a slot, a command must write nothing into it. Each test copies its own version of this check, and the versions disagree. Some allow any frame that merely contains "|00/". Some skip the message or the link check. The HART dialog also keeps its own copy of the "left on card" message builder. These checks should be made once, alike everywhere, and made stricter, so the screens are held to the same rule.

Right now the HART dialog test saves the station, builds a swapped one with withCardPutIn, clears frames, runs each command, and asserts that every stamped frame contains "|00/". It then checks that the slot and the 01/50 value are unchanged and puts the station back. The HG8, FS2, IY8 and EAJ tests repeat the same setup with small differences. FS2, IY8 and EAJ compare the warning message and G().Connected. HG8 collects the message for each command but does not check G().Connected, and EAJ also checks that the setting is idle. The containment check is weak, because a frame with "|00/" anywhere in it passes. I'll move the whole check into the ScreenTest fixture as a single helper. It takes the slot, the description line, the other card's model text and the command. Frames should be matched on "|00/" sitting at the first '|'. That pins the address field itself, not any substring. The helper also asserts the exact warning text and that the link stays up. I could have made it a free function, but the helper needs sim, messages and withCardPutIn, so a fixture method fits.

In the HART test, the extra value check (01/50 still "777") stays inside the command lambda. The helper clears messages itself, so I first assert that nothing was shown after setting PollAdd. That keeps any stray message from being hidden. The HART file's local leftOnCard goes in favour of the shared test::leftOnCard, which also replaces HG8's LeftMessage. runRequest becomes protected, probably so that derived fixtures can reuse it. The test that still compares messages after the dialog closes needs a look, since the helper now checks the message too.